The live preview in the filter dialog does all of its work again on every redraw. Each time the adjustment changes, for example while a control is being dragged, it reads the document's channels through the host at display size and converts every pixel from the document's colour space before applying the transformation. When the view itself has not moved, that repeated work adds nothing, and it makes the preview lag behind the controls. The document should be read only when the view changes, and redraws in between should just apply the current transformation. Running out of memory must still be reported cleanly.

Today `QLNPreviewImagePane` owns four byte planes, a scratch row buffer of two display widths of `Color16`, and a row of `moved_` flags. `CreateDisplay` sizes them once and `ReleaseDisplay` frees them. On every `Render`, though, `ReadPreviewPlanes` pulls the target composite channels for `source_` through `channelPortProcs` into those planes. Then either `ConvertMovesRows` or `ConvertPreviewRows` turns the samples into engine colours, applies `liveAdjustment_`, and writes the display rows. Scrolling and zooming need that fresh read. A change of adjustment does not: the source pixels are the same and only the mapping differs.

The fix I want is to hold the pane's pixel state in one object from `dialog/PreviewRows.h`, a `PreviewSource` I call `shown_`. It keeps the planes read for a particular view, keyed by the source rectangle and the display width and height, and it also keeps those pixels already converted into the engine's space. `Read` takes the view description and should go back to the host only when that description differs from the one it last read. `Planes` builds the `PreviewPlanes` from the current image mode, depth and adjustment. `ConvertPreviewRows` then takes the kept engine-space colours from `Ics()`, so each draw is only the transformation plus the write-out. I am putting this in the rows module rather than adding more vectors to the pane: the "same view or not" rule and the cached colours belong next to the conversion code. That module can also be tested without a dialog. The pane then only allocates, releases and renders. `CreateDisplay` checks `shown_.Allocated()` where it used to check `row_.empty()`, and `ReleaseDisplay` calls `shown_.Release()`.

The engine-space copy is probably filled lazily during the first conversion after a read, so it can throw `std::bad_alloc` in the middle of `Render`, not just in `CreateDisplay`. I will catch it around the conversion and record that the draw failed. The `Image::Pixels` lock goes in its own scope so that it is released before I call `ReleaseDisplay` and `ErrorAlert("Buffer problem")`. That way the error path matches the one `CreateDisplay` already has, and we never free the display while its pixels are locked.

Several edge cases matter here. A change of image mode or depth without a change of view has to be handled. Mode and depth go to `Planes`, not `Read`, so I need to check whether the cached engine colours depend on them, and if so, invalidate the cache when they change. After `ReleaseDisplay`, the next `Read` must start fresh. The show-moves path still uses `Rows()` and `Moved()` from the same object, so it keeps working, although it may not benefit from the cache. If `planes.space` is negative we still return before drawing.

The header needs to include `dialog/PreviewRows.h` and replace the three members with `shown_`, updating the comment about what the pane keeps. I should check whether anything else uses `ReadPreviewPlanes` or the old signature of `ConvertPreviewRows` and adjust those callers.

Tests should cover the following. For a fixed view, repeated `Read` calls reach the channel port procs only once, and changing the rectangle or the display size triggers a new read. The output of `ConvertPreviewRows` from the kept colours matches, byte for byte, what converting straight from the planes produced before, at both 8 and 16 bits. A `bad_alloc` from the cached path has to leave the pane released rather than half drawn.